When a shape-optimization run finishes while a script waits in a window, the closing message "Shape optimization ... ended: ..." is not followed by a newline. The script's next echoed command runs onto it, as in "...ended: converged@wait 3". The closing line should end its line so the transcript stays readable and can be parsed.

The run's closing report probably writes its text without a trailing line end. While a window waits on the job, the host echoes the next script line straight after it, so the two glue together on one line. The fix belongs where the closing line is printed: it should end with a newline. Patching the echo of script lines to start with a newline would put blank lines after every properly terminated message. I'll still check how other job-completion messages are ended so they stay consistent.

The test builds the plate study, submits it with the short settings, opens CAEP_EXPLORER and issues @wait, then @wait 0, picks Close from the menu and quits. It expects exit code 0. It also expects the output to contain, via a regex, a newline, then "Shape optimization OptResults1 ended:" with its status, then a newline, then "@wait 0" on its own line. The status text is left open with [^\n]+, so the test pins only the line break and not the exact reason such as "converged".